The text-line detection and reading-order tests include two trivial empty-input cases: an empty map yields no lines, and empty input yields no ordering. They add little and should not pin empty-input behaviour as a promised contract, so the suite should drop them.

Today the suite checks that textLines on emptyMap() with both thresholds at 1 returns nothing, and that inReadingOrder on an empty list returns nothing. The first overlaps with SpecksAreDropped, which already expects an empty result from a map with only specks. The second only confirms that the ordering loop does nothing with no input. Neither tells us anything the other tests about slanted regions and row grouping do not already cover. Keeping them also locks in how empty input is handled, which is probably an accident of the implementation rather than something we mean to guarantee.

I will remove both tests and leave the rest unchanged, including SpecksAreDropped, SlantedRegionKeepsItsAngle and BoxesHalfAHeightApartAreSeparateRows. I am not adding replacements. If empty-input handling in textLines or inReadingOrder is changing in the accompanying source, those call sites still need a look so that callers do not rely on the old empty-in, empty-out result.